Archive uploads can only send bytes by reading them from a file path, so a caller that already holds the data in memory, with its hashes computed while reading it, must have it read and hashed from disk again. Uploads should also be able to send bytes already in memory, as single archives and as multipart parts. Reusing what the caller already has saves the extra disk pass and the repeated hashing.

Today Archives::apiUpload takes a path. It gets the file size and the file digests, builds the tree hash from the chunk digests, and signs a POST carrying the tree hash, the content sha256 and the Content-Length headers. It then attaches the file as a body window from byte 0 to the full length. MultipartUpload::apiUpload does the same for a byte range of the file. A caller that read the bytes itself and hashed them on the way has no way to pass them in. I want an entry point that takes a SharedBody plus the hashes the caller computed, and sends the body as it is without touching the file.

I could copy the request-building code into each new method, but that would duplicate the signing, the headers and the response handling, including the rule that an answer naming the archive counts as stored. So I will move everything after the body source into a private send in Archives, and a sendPart in MultipartUpload. Each takes a callback that attaches the body to the signed URLRequest. The path variants keep their read checks and pass a file window. The body variants pass setBodyShared and take size from body.length, and for parts they compute to as from + length - 1. Tests should check that the headers and Content-Length match the body length, that a part's byte range is right, and that the file-based upload still behaves as before.